Times told by the server through the "server-time" tag come out inconsistently. A replayed or delayed message should carry the server's instant, shown in local time with that moment's zone offset, the same fixed-offset form live events already get. It should not depend on the library's parsing or on a zone look-up later. This has to hold wherever the tag sits among the other tags and for the forms servers send: with or without a fraction, or with microseconds. An impossible time should leave the message stamped now. The message must still keep all its tags, the time tag included.

Today eventTime() trusts the library. When server-time is active and the tags contain "time", it takes message->timeStamp() and converts it with toLocalTime(). Otherwise it falls back to clock->now(). That gives a QDateTime in the LocalTime spec, while now() gives local time with a fixed offset, so the two kinds of event differ. Around a DST change, as with a stamp just before the spring switch, the offset is resolved later rather than fixed for that instant. How the library reads the fraction, microseconds or no fraction, is also out of our hands. So I want the session to read the usual "…Z" form itself. The protocol takes the tag out of the raw line in handleLine() before the library parses it. It holds the result on the clock for that line only, and a scope guard clears it when handling ends. clock->at(utcMs) then turns the instant into local time with a fixed offset, like now().

Forms the session does not read, such as an offset instead of Z or hour 24, stay in the line. The library parses them, and eventTime() still falls back to timeStamp(), now through clock->at() too. An impossible value should probably end up invalid on both paths and leave the event at now.

Taking the tag out has knock-on effects. message->tags() no longer contains "time" for those lines. So isHistory() needs an isTimed() check that looks at either source. eventOf() has to build the tags when only the taken time was present, and put the original text back under "time". Tests should cover the tag alone, first, between and last; no fraction, one digit and microseconds; a leap day; an offset form; hour 24; impossible days and minutes; and non-time text. They should also check that the result's offsetFromUtc matches the zone's offset at that moment.